The cart-pool filter's category comparison carries its own private copy of the whitespace-trimming loop that the shared text helpers already have. The two can drift apart. I want one trimming rule used everywhere, without making the per-cart comparison allocate a new string.

SameTrimmedText currently walks in from both ends of AValue, skipping characters whose code is 32 or below. It then compares the middle QStringView against ATrimmed with SameTextAscii. TrimText in the text unit does the same loop but returns a QString. I can't simply call TrimText here, because this runs for every cart's category during a pool scan, and a copy per cart would be wasteful.

So I'm moving the loop into a shared function that takes and returns a QStringView. TrimText becomes a thin wrapper around it. TrimText must still return AValue itself when nothing was trimmed. Trimming only removes characters, so an equal size means the view is the whole string, and that check is enough. SameTrimmedText then reduces to a single SameTextAscii call on the trimmed view.

The edge cases behave as before. An empty or all-whitespace value leaves last below first, so mid gets a length of zero and yields an empty view. Tests should pin down three things: leading and trailing control characters are ignored, all-whitespace values trim to empty, and category matching is unchanged.